Copying event settings such as motion records, schedules, white-light, HTTP and PTZ actions to many channels does one store transaction per write. On flash, a copy to 63 channels therefore syncs over and over and is slow. A power cut partway through also leaves some tables copied and others not. Callers need a way to group several store writes and copies into one transaction that is committed once and is all-or-nothing. A single failing call inside the group should undo only its own work.

Each store write today opens its own transaction. Txn's constructor runs BEGIN IMMEDIATE on the cached connection, the destructor rolls back unless commit succeeded, and commit issues COMMIT. event_copy_actions calls several copy helpers in a row, and on_set_motion_dialog adds copy_motions on top of that, so every table commits, and syncs, on its own. If a caller opened an outer transaction, the next Txn's BEGIN IMMEDIATE would fail because one is already open, and that write would be refused.

I'll add a Batch object that opens BEGIN IMMEDIATE on the same cached connection that open_store returns. Txn then checks sqlite3_get_autocommit. When a transaction is already open, it uses SAVEPOINT txn instead of BEGIN, its commit becomes RELEASE, and its destructor does ROLLBACK TO followed by RELEASE. A call that fails inside the batch undoes only its own step and leaves the outer transaction usable. Batches nest too, because event_copy_actions gets its own Batch and is also called from inside on_set_motion_dialog's. An inner Batch notices the open transaction, opens nothing, and its commit just returns true, so only the outermost one commits. An uncommitted outer Batch rolls everything back in its destructor. ok() should report true for both a begun and a nested Batch. Txn needs a nested_ member declared before begun_, because begun_'s initializer reads it.

The test should check that writes, copies and set_param_int made inside an uncommitted Batch leave nothing behind. It should also check that an inner Batch commit plus a refused read inside the outer one still lets the outer commit persist every channel copy.